The GL entry-point table loads only the functions the current framebuffer, blit, readback and ARB-program code needs. Other work in this round cannot reach the GL it requires. That work includes software transparency fragment lists, document backgrounds (solid colour, room corner, tiled pattern) and fixed-function drawing with textures, fog, materials, clip planes and vertex arrays. Buffer objects and program local parameters are also missing. Every GL function the renderer calls should be reachable through the same table. Functions that some drivers lack should be optional, so their absence does not stop start-up.

Right now the entry points are listed in two X-macro lists. QV_GL_ENTRY_POINTS holds the required ones, ending at RenderbufferStorageMultisample and BlitFramebuffer. QV_GL_OPTIONAL_ENTRY_POINTS holds the ARB program calls and the debug-message hooks. GLEntryPoints builds one member per name, typed as decltype(&::glName). So each listed name must exist in the GL headers, and any call the renderer makes has to appear in a list first.

Drawing the document backgrounds and the transparency passes means the renderer now uses much more of classic GL. That covers depth clear and depth mask, matrix push and pop, translate, scale, ortho, and GetDoublev/GetFloatv. It also covers materials and colour material, fog, clip planes, culling, blending, client vertex arrays with DrawElements, texture creation, parameters and upload, CopyTexSubImage2D with ReadBuffer, and immediate TexCoord2f/Vertex3f/Normal3f. All of these are core in any desktop GL, so they belong in the required list. ProgramLocalParameter4dvARB extends the ARB program support already in the optional list, and the ARB buffer-object calls are an extension, so those go in the optional list. I could add them all as required, but then a driver without ARB_vertex_buffer_object would fail at load. Keeping them optional means any code calling them probably has to check for null and fall back to client arrays.

There are no new struct members to write by hand, because the macro produces them. The loader and any code that validates the required set probably pick up the new names the same way, but I still need to confirm that. A test should check that loading against a full context fills every required member. It should also check that missing buffer-ARB functions leave those members null without failing initialisation.